Two terrain problems. Asking for the floor below a start row that is already past the bottom of the ground mask can give a row above the start, which is nonsense for a downward scan. Also, clearing all game state between runs in one process does not clear the terrain masks and keys, so a later run can start with stale terrain.

FloorRowBelow scans down a column from a start row and stops at anything but air. When nothing lies below, it returns the mask's height rather than scanning forever. In column 7 with start 5 that gives 12. If the start is already at or past that height, the result is probably still clamped to the height, so a caller gets a row above where it began. I want the result never to be smaller than the start: with start 20 in column 7, the answer should be 20. A new case in the existing table pins this, next to the "nothing below" case, so both bounds stay covered.

For the reset, ResetTerrain exists, but only code that knows to call it gets clean terrain. Making every run-start path call it by hand is easy to forget as more subsystems gain state. So I register the terrain reset with the platform's state registry and rely on its single reset-everything call. I still need to check when that registration happens, so that it is in place before the first reset. The test should load the terrain, call the registry-wide reset rather than ResetTerrain, and assert that GroundMask's width is 0 and that groundKey3 and enemyKey0 are 0.